Saving a picture opens the target name directly and writes through it. If another program has put a symbolic link there, the picture lands somewhere outside the folder. A FIFO under the name can hang the save. A failed save truncates and then deletes the previous picture. Saving should replace what stands under the name rather than write through it, should never block, and should leave the old picture intact until the new one is complete.

Today `Save` checks the picture and picks an encoder. It then does `std::fopen(path, "wb")` inside a `unique_ptr` with the local `FileCloser`, encodes, flushes and closes. On any failure it removes `path`. Opening by name follows a link to its target, and opening a FIFO for writing waits for a reader. "wb" also truncates the existing file before anything is encoded, so the cleanup `remove` destroys the old picture along with the partial new one. I could add `O_NOFOLLOW | O_NONBLOCK` to a raw open, as the registry lock file now does. That still truncates in place, though, and still leaves a half-written file visible under the name.

Instead I use the shared `ReplacingFile` from platform/file.h. It creates a hidden temporary in the same folder, and `Commit` renames it over the name. A rename replaces a link instead of following it. If the name holds something other than a regular file or a link, such as a FIFO, `Commit` fails with the destination untouched. When `encode` fails, the `&&` skips `Commit`, and dropping the object leaves nothing behind. `FileCloser` goes, since nothing else here uses it. I don't ask for `sync`. Tests should check four things:
- A link at the name gets replaced and its target stays unchanged.
- A FIFO at the name returns false without hanging.
- A failed encode keeps the earlier picture and leaves no stray temporaries.
- A missing folder returns false.